Copying every table from a server source reads the list of tables, and then each table, one after another at separate moments. If another installation saves an entry while the copy is running, the copy can take that entry without its documents, because the documents table was read earlier. The copy should read the whole source as one committed state. Engines that cannot do this should keep working as they do now.

Today the outermost transaction begins only through Begin(). At depth zero it settles leftovers with BeforeTransaction, executes BeginText(), rolls back through EndFailedStart if that fails, and then bumps serial_. The begin text is fixed, so there is no way to open a read-only transaction that sees one consistent view. I am moving that opening sequence into a private Open(begin) that Begin() calls. A separate BeginSnapshot() takes its text from a new virtual SnapshotBegin(). That virtual returns nothing by default, and then BeginSnapshot() returns false, so such engines read as before. PostgreSQL overrides it to use repeatable read with read only. BeginSnapshot() must refuse to start while a transaction is already open, because joining one would not give a single moment. It also sets depth_ to 1 directly. Snapshot has to be a friend so it can reach BeginSnapshot().

One edge case is the begin naming that the PostgreSQL Run inserts: it must now go in before the first ';' rather than right after BEGIN, so that the isolation level comes first. Tests should check several things. A row committed between two table reads must stay invisible to the copy. Starting a snapshot inside an open transaction must throw. A rerun after a deadlock must open a fresh snapshot when the old one no longer holds. Engines without a snapshot should simply go ahead.